From the check screen, the handling commands for forgotten punches and leaves open their screens blank. The operator then has to pick the employee and day again, though they are already on that period's row. These screens should open preset on that row's employee and day, for that opening only.

Right now openHandling in the wiring maps N102, N103, N52 and N105 to menu items and always calls program.openScreen with no context. TFrmCheck has no way to report which period row the operator is standing on. I'll give TFrmCheck a const query that reads DB_Class->currentSourceRow(), maps it through periodModel_->tableRow into tables_.MemUClass, and returns the Ucode and UDate as a QString and a QDate. It returns nothing when there has been no run (the table is empty) or when the row is negative. The wiring then uses openScreenOn only for N102 and N52, and only when there is a current row. Otherwise it falls back to openScreen. The lambda has to capture screen so it can reach that query.

The check-screen test should pin down two things. The query is empty before a run. After a run and after selecting the last row, which goes through the sort mapping rather than assuming identity, it returns that row's Ucode and ISO date. The forgotten-punch side probably needs its own test too: opening it on a row presets U_Code and U_date, and a plain opening afterwards does not keep the preset.